The game kept when the player quits mid-game only works where there is a real filesystem. The code stats, reads, renames and unlinks a path directly, and it takes a file lock. A host without files, such as the browser build, therefore cannot keep or resume a game at all. The kept game should live in whatever text storage the host provides: a file next to the settings on a desktop, and the host's own storage elsewhere. It should keep the same behaviour: one running copy holds it, damaged or foreign records are set aside with a notice, and failures are logged honestly.

Today ResumeFile holds a path string and a FileLock. Claim takes "<path>.lock". Load calls stat, rejects non-regular or oversized files, treats a zero size as empty, and reads the rest through an ifstream. SetAside calls MoveFileAside and falls back to unlink. Keep calls WriteFileAtomically, and Discard unlinks while ignoring ENOENT. Every step assumes POSIX files, so a host that has only some key-value or in-memory text store cannot use it. The settings side already reads and writes text through a TextStorage, so the natural move is for ResumeFile to own a std::unique_ptr<TextStorage> and let it supply the lock, read, write, set-aside and remove operations.

I could instead keep the path and add a separate branch for a browser host. That would fork every operation inside ResumeFile, though. Going through the storage keeps the record logic, meaning ReadKeptGame and the notices, in one place, and lets a desktop FileStorage carry the old file behaviour. Path() becomes the storage's Name(), which is the path on a desktop and something like "browser:kept" elsewhere. The log lines keep naming where the game was.

Load maps the storage's read results onto the existing outcomes. kMissing means Nothing. kNotText and kTooLarge keep the old "it is not a kept game" reason, which covered non-regular files and anything over kLargestRecord. kFailed gives "it could not be read". Empty text still says "it is empty" once the read succeeds. PathFor no longer needs DirectoryOf from the old file helpers. I compute the folder inline: "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. That lets me drop the includes for sys/stat, unistd, errno, cstring, fstream and sstream.

Set-aside has one edge I want to fix. A set-aside that reports success with an empty name counts as not moved, so I then try Remove. The old code unlinked and logged "removed" without checking the result. Now, if Remove fails, the log says it could not be removed, with the reason in parentheses. A read-only store must not claim it removed the record. Claim asks the storage to lock without waiting, and Claimed reads Locked(). I am assuming the storage's Lock returns true when it already holds the lock, as the old lock_.Held() short-circuit did. I need to check that in FileStorage and MemoryStorage.

Elsewhere, Run no longer builds the resume path from file_->Path(). It gets a kept-game storage from the setup. When no path is given and a settings storage factory is, a keptGameStorage factory is used. Otherwise it calls openFile on ResumeFile::PathFor(path), and only when keepGames is set. ResumeFile is created only when that storage exists. StoreForBot needs its own remembered filePath_, because the settings storage may have no path. The header comment and includes move to TextStorage.h and <memory>.

The existing file tests should wrap the path in a FileStorage and still pass unchanged, including PathFor("plain") giving "./plain.resume". A new test should use two MemoryStorage objects over one shared MemoryText. It should pin down that only one Claim succeeds. It should check that Keep, Load and Discard round-trip the record and clear the text. A failed write should log a line naming the storage. A record from another version should be set aside into the storage's aside map with a "version" notice. When set-aside fails and removal is refused, the text should stay in place and the log should say "could not be removed (read-only)" and not "removed".